Stopping a simulator link thread can hang for as long as the server takes. This happens when the server trickles its handshake or its answers, or is slow during open. Terminate only sets a flag, and the worker notices it only after its network wait ends. A stop should end the link at once, whatever the server does.

Today Terminate just stores terminated_ and relies on the worker finishing its turn: work, sleep, pump. A turn blocked in a network exchange, such as an FSUIPC read answered a byte at a time, or a SimConnect open with its retries, keeps WaitFor waiting up to the link's timeout. The cause is that nothing reaches into the wait. Polling Terminated inside each exchange would not help with a blocking read. So I am adding a virtual hook on the base thread class that Terminate calls after setting the flag, on the terminating thread. Each link overrides it to abort its own connection. The IPC thread calls fsuipc_.Abort(), and the SimConnect thread aborts an open under way and the live handle.

The hook runs while the worker may be mid-turn, so it must not wait for the worker. That is why the SimConnect handle becomes atomic. Open builds the handle locally before publishing it, and its retries also stop early once Terminated is set. Close exchanges the handle out of the atomic. Since an abort ends the connection, the links need a way to report why it ended, hence the LinkError accessors. A test should stop an IPC link both while it opens and while it runs, against a trickling server. It should check that the stop returns well before the timeout.